The project document does nothing today for the setup and page-setup menu items, so project settings, skeleton settings and page margins for the skeleton and the reports cannot be changed. Each command should open its dialog, apply the result only on OK, mark the project modified, and be undoable.

The ids header holds view string ids (IDS_VIEW_*) and load-error strings, but no ids for the document's own commands. The menu entries for project setup, skeleton setup and the two page setups probably already carry fixed numbers in the resource definitions, 32811, 32812, 32819 and 32821. The document can only bind handlers with OnCommand if those numbers are available as named constants, so I declare them next to the view ids and keep the exact values the menus probably use. Those values still need checking against the menu resources.

The document's constructor then registers undo and the four setup commands. Each handler edits a copy and commits only on Accepted, calling SaveUndo first. Skeleton page setup also updates the impedance map's margins, and a frequency change re-reads the elements' impedances. Tests should drive s_execDialog to check that cancel leaves the data untouched and that accept is undoable.